Listing an index's objects, a filtered view's objects, or the result of get_by_attribute currently copies every shared handle into a temporary vector before the Python list is built. That copy costs an allocation plus reference-count traffic for each object. These listings should build the Python list straight from the store, still without holding the interpreter lock during the locked read.

Right now IndexAPI::collect read-locks item_ids and then items. It reserves a vector of SharedPyRef with one slot per id, copies each stored python_handle into it, and returns the vector. The caller then takes the GIL and builds the list with list_from_handles. FilteredIndexCore::collect probably does the same kind of copy. Every handle gets copied only to be turned into a Python reference afterwards. I'm replacing collect with a with_stored template. It keeps the same lock order, item_ids first and then items, and hands the locked const data to a visitor. The visitor, list_of_stored, takes the GIL itself as the innermost lock and fills the list directly.

Acquiring the GIL while the store locks are held means the GIL must never be held when those locks are taken. That is why the callers wrap the call in without_gil. For filtered views, ids dropped from the index still have a slot in the store, holding the placeholder. An id past the end of the store indicates a bug, so it raises InternalError. Tests should cover list ordering, views with dropped ids, and empty results.